When the word statistics are counted again and every sentence's ratings are recomputed, a database statement that fails partway through now shows its own error box while the loop keeps going. The transaction then commits whatever did succeed, so some sentences carry ratings from the new count and others from the old one. The puzzle and recording rating updates also give no sign when they fail. The recount should change every sentence or none. The caller should be able to tell that it failed and report the database's reason once, instead of getting a box for every statement.

Today UpdateSentsRatings opens an exclusive transaction and loops over the sentence rows, issuing per-row UPDATEs for iv_ord and irng_2. After the loop it always calls tx.commit(). Every exec that fails shows its own message, and the loop carries on. The commit then keeps the rows that did go in, so the ratings end up mixed from two statistics. recomputePuzzleRatings and recomputeRecordingRatings throw away exec's result, so their callers cannot know the UPDATE was refused.

I'll make all three return bool. The recompute functions simply return what exec returns. In UpdateSentsRatings I'll silence per-statement boxes with DbDeals::QuietScope, the same way recordNextAnswer now does, and take db.failureCount() before the transaction. If the count has already moved after the Transaction constructor, the transaction could not begin. In that case I hide the progress and return false. Inside the loop I check the count after each row and stop at the first failure. The result is true only if no failure happened and tx.commit() succeeds. If I don't commit, the Transaction destructor has to roll back, which it probably does, but I should confirm that. I'm comparing the failure count rather than checking every exec's return value because the loop has more than one write per row. A single counter catches any of them, and the transaction's begin too. That is also the pattern dbMaintenance and checkSoundFiles now use. hideProgress must be called on every path. The error text is left in db.lastErrorText() for the caller, which is what the header promises.

The callers of all three functions need a look, so they can act on false and show lastErrorText once. The test should add a trigger that aborts updates to one sentence. UpdateSentsRatings must then return false, leave another sentence's iv_ord untouched, and still hide the progress. After the trigger is dropped, a second call must succeed and apply the new value.